When the program is installed under a prefix (the executable in bin/, the view library in lib/mirovan), startup only looks for the Mirovan library beside the executable or by its bare name. It should also find the library in the installed layout, under whatever prefix was used. Qt's own translations should be set up at startup too.

Right now BindViewLibrary looks for the Mirovan library in two places when m_libraryPath is empty. It checks the executable's folder first. Otherwise it falls back to the bare file name and relies on the loader's search path. In an installed layout the library sits in lib/mirovan under the prefix, not in bin, so the library is only found if that folder happens to be on the loader path. The holiday file lookup has the same kind of problem and moves to the platform's InstalledFolder helper. That helper resolves paths relative to the parent of the executable folder, so it works under any prefix and needs no compile-time MIROVAN_DATADIR. I use the same helper here for "lib/mirovan".

The order of the lookup matters. A build or portable folder still wins, so running from a build tree keeps picking up the library next to the binary. The installed path comes next. The bare name stays as the last resort, so setups that depend on the loader path keep working. An explicit m_libraryPath still bypasses all of this. Separately, I call InstallQtTranslations during Startup, right after the font substitutions and before settings load.

A test should check the order. With a copy of the library beside the executable, that copy is used even if an installed one exists. With only prefix/lib/mirovan present, that path is used. With neither, the bare name is passed to Load.